The Acquisition dialog covers polling versus subscriptions, subscription tuning and history backfill. It has no way to choose which OPC UA events are collected. Today the notifiers, the extra event fields and the event-type filter can only be set by editing config.ini by hand. Users should be able to see and edit these three lists in the dialog, in both acquisition modes. The lists must be written the way config.ini writes them. A list that config.ini's reader would reject has to be flagged at once, naming the field and the reason, and must not be accepted.

The dialog now builds groups for the acquisition mode, the subscription settings and the backfill, and writes them back in acquisition(). Every widget there is a spin box, a check box or a combo box. Their ranges keep each value valid, so OK always takes, and update_enabled() greys out what does not apply to the current mode or the backfill setting and keeps dependent ranges in step. The options already hold a pyqar::EventSettings with notifiers, extra_fields and types. The config tests show that config.ini reads these from opc_events, opc_event_fields and opc_event_types, through parsers that throw std::invalid_argument with a precise message. The dialog never touches them, so a user cannot see or change events without the file.

I'll add an "Events (OPC UA)" group with a QLineEdit for each list. Each edit is prefilled with kestrane_config::join_list of the current elements, so the text looks like the config.ini value, with quoting where an element holds a comma. A spin box cannot guard free text the way it guards a number. So I'll validate with the same parsers the reader uses: node_id_list for notifiers and types, browse_path_list for extra fields. A dialog-local regex would drift from config.ini's rules and give different messages. Reusing the parsers keeps the dialog and the file agreeing on what is valid, and they reuse its wording.

check_event_lists() runs on every textChanged of the three edits and once at the end of the constructor. It walks the fields in a fixed order: Notifiers, then Extra fields, then Event types. At the first exception it stops and shows "Label: message" in a red, word-wrapped label, and it disables ok_button_. When all three parse, it hides the label and enables OK again. Showing only the first problem keeps the label short, and clearing it follows as soon as that field is fixed. The check owns the OK button's enabled state. I should make sure update_enabled() does not also set it, or one could undo the other; that needs a look.

acquisition() parses each edit again. Since OK cannot be pressed while any list is bad, a throw there should not happen. A small list_of helper still catches std::invalid_argument and returns an empty list rather than letting the exception escape from a const getter. The edits are not tied to the mode, because events apply in both read and subscribe. The explanatory note now says events also need an OPC UA server. Empty text means an empty list. For types the placeholder says "all", matching the reader, and an empty notifier list simply leaves events off. The header gains the four members, their accessors, the check_event_lists declaration and an updated class comment saying OK can now be held back.

A few edge cases need care. Whitespace around elements, as in " i=2782 ,i=2041", must parse to clean elements. A quoted NodeId containing a comma must round-trip exactly through join_list and back. An nsu= element with a percent-escaped semicolon must show unchanged. An unclosed double quote must be reported rather than silently accepted.

Tests should pin these points. Initial lists must appear as written text and come back equal from acquisition(). The edits must stay enabled in polling mode. Clearing the notifiers must turn events off. For each field, a bad value must disable OK, show the label with the field's name and the parser's exact message, and hide it again once fixed.